When a BigQuery result page is prefetched on a background thread, an exception thrown by the fetch escapes the thread and ends the whole process. This can happen when memory runs out on a hostile or oversized page. Such a failure should instead become that page's error, so the caller gets an ordinary failed result.

Today Prefetch starts a std::thread whose body is just `page_ = fetch(child)`. If fetch throws, whether std::bad_alloc from a huge page or any other std::exception, nothing catches it on that thread, so std::terminate runs. The page slot already holds a Result, and it is first set to a "page not fetched" failure. So the natural fix is to catch inside the lambda and store a Fail in `page_`. The consumer then reads it exactly as it reads any fetch error. I considered letting it propagate through an exception_ptr, the way RunConcurrently now does elsewhere. That would need a rethrow point that Prefetch's Result-based interface does not have.

I handle bad_alloc separately. Its message is a fixed "out of memory fetching a result page". Building one that formats what() would mean allocating again while memory is short. Other std::exception types go through Failf with what() appended. I add `<new>` for bad_alloc. Exceptions not derived from std::exception still escape; I leave them alone. A test should make fetch throw bad_alloc and a runtime_error, then check that the page comes back as the matching failure and that the process survives.